Removing a team today only checks competitions that are currently running. A team that a saved, non-running competition still names is deleted anyway, and that competition then shows "???" where the team was. Joining two teams has the same flaw: the team with the higher id is removed without the stored competitions being pointed at the team that stays. A team that any stored competition still uses should not be deletable, with a clear message saying why. A join should carry every reference over to the kept team, and either happen completely or not at all.

Right now `removeTeam` asks `competitionsWithTeam(id, 3)` whether a running competition holds the team. If none does, it calls `TeskTeamData::remove`, and only after that call fails does it check for id 0 and set error 9. Competitions in any other state are ignored. Yet they still store the team by id in their options, so once the row is gone they display "???". `joinTeam` relies on the same check and then calls `removeTeam(higher)` inside a `TransactionGuard`. Nothing moves the higher id's references to the lower id, so a join breaks every stored competition that used the higher team.

Teams are named in two places in the options table. One is the team slots of a competition at day 0, area 0, index 20 and up, stored as "id|name". The other is the substitute list of each group at index 6, stored as comma-separated "team:player:substitute" entries. The join has to rewrite these exact rows, so a list of competition ids is not enough. Going by its use here, `competitionsWithTeam` probably returns only ids, which rules it out for the rewrite. Instead I will run one query that joins options with competitions, picks out both row kinds together with the competition state, and keeps the rows that name the team. The same result then covers both questions: whether a running competition (state 3) is involved, and which rows need rewriting.

`removeTeam` then works in this order. It rejects id 0 first with error 9, and it fails if the rows cannot be read. A reference from a running competition keeps the existing "Das Team ist in aktiven Wettbewerben enthalten." message. Any other reference gets a new message saying the team is still in stored competitions. Only a team with no references is actually removed and triggers `signalTeamRemoved`. Refusing is better than cascading, because deleting a team should never quietly damage a saved competition.

`joinTeam` collects the references of the higher id inside the guard. If none of them is in a running competition, it rewrites each one to the kept id, calls `removeTeam(higher)` and commits; a failure at any step returns `failedJoin()`, which should leave the transaction uncommitted. When a running competition holds the higher team, both teams stay and the lower id is still returned, as before. Because the rewrite happens in the same transaction, the check inside `removeTeam` should find no references left and let the removal through. When rewriting a slot I keep everything from the '|' onward, so the competition still shows the name it had. A slot without a '|' becomes just the new id.

For the substitute list I split on commas and keep empty parts, so separators and trailing commas come back exactly as written. I only touch entries that split into exactly three non-empty fields and whose first field is the old team. All other parts stay as written. Checking whether a list names a team can reuse the same rewrite with from equal to to and look at the changed flag. For slots I compare `textToInt` of the whole "id|name" value with the id. That assumes `textToInt` reads the leading number, which I still need to confirm.

Tests should cover these cases. A team named only by a stored, non-running competition cannot be removed, and the new message appears. A team in a running competition is refused with the old message. Removing id 0 sets error 9. A join moves both the slot and the substitute entries to the lower id, keeps the slot's display name and any unrelated substitute entries, and deletes the higher team. A join that involves a running competition leaves both teams in place and returns the lower id.